Today the only way to put the history on a PostgreSQL server is the FENROLA04_DATABASE environment variable. The window gives no way to name a server, check that it answers, or see where the history lives. Users want a "History database…" item in the Device menu. It should open a dialog where they type a server address, try the connection, and learn when the environment variable overrides their choice. The choice should be saved in the settings so the command line follows it too. The dialog needs Czech, English and German texts, like every other message.

Right now the message table that this file builds as `kMessages` (entries of `Text3`, one per `Msg` up to `Msg::Count_`) ends with the history-queue messages, such as the one saying the server did not take an event and it waits in the local queue. Nothing covers a dialog about the history's database. The place comes only from `HistoryPlace::FromEnvironment()` and is announced in the status bar. On the window side, `WorkshopHistory` is gaining `SetAddresses`, `ApplySetting`, `ChangePlace` and `MenuHistoryDatabaseClick`, and the menu gets `MenuHistoryDatabase`. Every string that dialog shows therefore needs a three-language entry here.

The texts I need follow the dialog. There is a title and a labelled address field with a placeholder URL in each language. A note says an empty address means the local file (%1). Another note says the password comes from ~/.pgpass or PGPASSWORD and is never stored, which matters because the setting is written to the settings file. A warning names the variable (%1) and its value (%2) when it wins over the setting. Then come the test button and its progress line, two success outcomes and a failure line (%1 for the reason), a confirmation that no address means the local file, OK and Cancel, and the refusal shown while a transfer or the tuning runs. The refusal is the reason `ApplySetting` returns false when `Busy` holds.

I am keeping the strings in this table rather than inlining them in the dialog. That keeps language switching uniform, and the menu caption already lives in the separate `UiText` table next to the other menu items. Positional %1/%2 placeholders stay in the same order in all three languages. The success message distinguishes a server whose schema is already at a known version from one where the history will be made or brought up to date on first use.

The matching `Msg` enumerators have to be added in the same order just before `Count_`. If they are not, the static array size check breaks or the texts shift by one. A test should walk every `Msg` and check that all three languages are non-empty and carry the same set of placeholders. It should also check that the `Busy` refusal comes back from `ApplySetting` without the setting changing.